The pump harness tests only cover writes whose payloads are small and intact. Two cases have no coverage. One is a write whose payload is several times the apply path's read buffer, which must still land in the database image byte for byte. The other is a stored payload that has been damaged on disk, say in its last page, which must fail the engine with a missing-payload error and leave the current image untouched. Without these tests, a regression toward partial or streaming-before-verify application could go unnoticed and corrupt the database.

The test helper `propose_write` stores the payload through `e.payloads.store` and builds a `WriteEntry` from the resulting digest. It proposes that entry through `paxos_propose` and pumps the engine. Storing and proposing are one step in this helper, so a test has no moment to reach into the payload store and alter the file between those two actions. That window is exactly what I need in order to simulate on-disk damage to a payload that the log already refers to.

I will split the helper. A new `propose_stored` takes an already computed digest along with the original payload vector and does the entry construction, proposal and pump. `propose_write` then becomes store followed by `propose_stored`, so its behaviour is unchanged for the existing tests. I thought about a hook or a damage flag on `propose_write` instead, but a separate entry point is simpler and keeps the corruption logic visible in the test itself.

The new test opens a standalone engine, creates a table and checkpoints the write connection. It then builds a scratch image with 2000 rows of 2000-byte random blobs. I assert that the whole-image payload exceeds `3 * kPayloadPieceBytes`. That guard matters: if the data ever shrinks below the buffer size, the test would silently stop exercising the multi-piece path. The first write must apply cleanly, leave `e->failed` false, and make `current.db` equal the scratch image exactly.

For the damaged case, I build the next image by rewriting every blob and store its payload to get a digest. I then locate the file under `payloads/` via `payload_file_name` and flip one bit in its final byte. Putting the damage at the very end is deliberate. An implementation that writes pages as it reads them would already have changed the image before it noticed anything wrong. Only one that verifies the whole payload before applying anything leaves `current.db` equal to the previous image. The test expects the proposal to fail with `Error::PayloadMissing`, `e->failed` to be true, and the file to be unchanged.

The helpers `read_text`, `write_text`, `payload_file_name` and `kPayloadPieceBytes` need a check that they are reachable from the test file. Whether the apply path really rejects the damaged payload before touching the image is decided in the engine code, not here. If it does not, this test is meant to expose that. It is also worth confirming that a damaged payload is reported as `PayloadMissing` rather than some other error code.